When the KDE proxy setting uses an automatic configuration script whose address contains commas, such as a query string like ?a=1,2,3, the address is not picked up as written. The desktop keeps such an address whole, so the full address with its commas should be returned.

Today `kdePacUrl` reads kioslaverc through `QSettings` in `IniFormat`. It returns nothing unless `ProxyType` is 2. Otherwise it converts "Proxy Config Script" with `toString()`. The INI reader treats an unquoted value with commas as a list, so the variant holds a `QStringList`. Converting a multi-element list to a string probably yields an empty string, so the address is lost and the function returns nothing. The fix is to check the variant's `typeId()`. If it is a `QStringList`, I join the parts back with commas, and otherwise I keep `toString()`. This rebuilds the text KDE wrote without parsing the file myself. A space after a comma might not survive the split, but that seems rare in a URL.

I will also drop the `exists` check. A missing file gives an empty `QSettings`, so `ProxyType` reads as 0 and the function still returns nothing. The test should pin a script address such as `http://wpad.test/p.pac?a=1,2,3` coming back unchanged, next to the existing manual, no-script and no-section cases.